Today the silence search judges whether a file has audio by reading its own source timeline. It then tells a genuine read failure apart from "no audio" by checking the source's last error code. The silence search and the loudness measurement should use the same stream reading as the rest of the MPEG code, so that every part of the program agrees on a file's frames. A read failure should be reported with the same reason text as elsewhere.

SearchSilences currently calls ReadSourceTimeline, which returns an optional. When the result is empty, the function infers why from source.LastError(). A nonzero code means kReadFailed, with SystemErrorText of that code as the reason. Otherwise the result is kNoAudio. That inference is indirect. A scan can stop for reasons other than an errno, and the errno left behind may have nothing to do with why the timeline was missing. The mpeg stream scan reports an explicit outcome instead, so I will run ScanStream into a StreamScan and map kReadFailed to LevelsOutcome::kReadFailed. Any other outcome that is not kScanned maps to kNoAudio. For the reason text I use ReadFailureText(source), probably a shared helper, so the wording matches other read failures. MeasureLoudness then takes scan.timeline.

The file-open failure path still uses SystemErrorText(LastError()), and I leave it as it is. The tests and the benchmark call ReadSourceTimeline too, so they need to switch to the scan. A small helper in the tests keeps that tidy. Tests should pin down that levels still match an independent decoder, and that progress and halting behave as before.